Photo libraries keep thumbnail caches (".ithmb" files and Thumb32/Thumb64 tile files) that the tool cannot recover pictures from today. Those files are either scanned blindly or yield nothing. Users want these caches turned into saved images, such as contact sheets, so that cached photos can be recovered.

The quarner header declares one entry point per format, such as quarneRAW and quarneIcns, each taking a buffer, the source path and the original name. Thumbnail caches have no entry point. The controller's quarneOne now sends ".ithmb" files to them, and only "T" files go on to the usual scan. F1081 files hold complete JPEGs and go to quarneJPEG. The others hold raw pixel records and go to a new quarneIThumb, called with a null buffer so that it reads the file at `from` one record at a time and never holds a large cache whole. When a buffer is given, it decodes a single record and returns 1 if that record was a picture.

Thumb32/Thumb64 tile files get a separate quarneThumbsFromIPhoto, which lays the tiles out as contact sheets and returns how many sheets it saves. Both follow the existing convention of returning a count of finds. The implementations, and their calls into the media ithmb extractor, still need writing. A test should pin down streaming a multi-record file, one record from a buffer, the count of sheets, and a truncated last record.